Summing fractional weights is slow. Whole weights whose total stays below 2^53 add up in plain doubles, but any fraction at all sends every group and category through the exact expansion sum, even when all the weights sit within a few binades of one another. That is a common case, for example weights between 1 and 2. I want such weights, in both the value counts and the category counts, summed on a cheaper path. The result must still be the exact sum rounded once, so every sum comes out with the same bits as today.

Today `weight_kinds_in_lanes_plain` makes one branchless pass, four lanes at a time, and reports `all_ones`, `whole` and `refused`. When the weights are whole and their total is below 2^53, `summed_rows` and `count_categories_weighted` use `PlainSum`. Everything else goes to `RunningExactSum`, whose per-class sums `both_classes` merges through `ExactSum`. Both paths round the exact sum once, but the expansion path costs far more per addition. Fractional weights always pay that cost, even when they are simple.

My observation is this. Let the least positive weight have exponent `low`. Every weight is then a whole multiple of 2^(low-52), that least weight's ulp. If the largest weight is at most 10 binades above it, each multiple fits in 64 bits. Adding those integers in an unsigned 128-bit accumulator is exact, and converting once at the end gives the same correctly rounded result that `RunningExactSum` gives. So I will find the least positive weight and the largest weight in the same pass that already checks the weights, lane-wise with masked selects and again in the scalar tail. Both go into `WeightKinds`. A helper `common_scale` then returns `low - 52` only when `high - low <= 10`, `low - 52 >= -1022` so the ulp is normal, and `high <= 960` so that no sum approaches overflow. When no weight is positive, the least stays at infinity and the largest at 0, so `!(least <= most)` gives no scale.

The new `ScaledSum` converts each weight with `w * up_`, where `up_` is 2^-scale, and adds it as a `uint64_t` to the 128-bit sum. To round, a sum below 2^53 converts directly. A larger one is split into three parts: above bit 64, bits 32 to 63, and the low 32 bits. Each part goes into an `ExactSum` and is rounded once, and `ldexp` scales the result back. `both_classes` gets an overload that adds the two raw integer sums before that single rounding, through `with`. That matches the exact merge the other overloads do. I considered widening the binade window, but it would need more than 64 bits per weight. Compensated summation is cheaper to write but not exact, so it would break bit-for-bit agreement.

Unlike `PlainSum` and `RunningExactSum`, `ScaledSum` carries state, namely its scale. So the templates cannot default-construct their sums any more. `GroupSums` takes a `Sum` to copy into `c0_` and `c1_`. `sorted_sums` and `categories_summed` take one and pass copies into the per-category vector, the missing sums and `every_sums`. `summed_rows` takes the whole `WeightKinds` instead of the `whole` flag and picks plain, then scaled, then expansion. The two call sites change to match, and so does `count_categories_weighted`. The refused return can leave least and most at their defaults, since those weights are rejected anyway.

Edge cases to watch: a lone weight far smaller than the rest must drop the whole column back to expansions, and it does, because it moves `low`. Subnormal least weights fail the normal-ulp bound. Values at 2^52 and above that are not whole cannot occur, and whole columns never reach here unless their total is too large.

The test has to pin equality of bits, not closeness. Three weights of 1 + 2^-52 sum to a tie that must round to even, giving 3 + 2^-50. For random weights up to 2 and up to 2047 over 4096 rows, the counts should equal those from the same rows plus one row of weight 2^-40 in its own category, which forces the expansion path. The 2047 case pushes the integer sum past 2^64, so the split rounding gets exercised. The check covers c0, c1, every and the missing sums, and `count_values_weighted` group by group.